A factory reset clears the settings and the data tables, but the shop's own price tables survive it. After a reset, old prices still sit on disk for goods that no longer exist. The prices should be wiped together with the goods, in one transaction, so a reset really starts from nothing.

Today factoryReset opens the settings table and attaches each data table. Inside one transaction it removes every row of 设置, appends an empty settings row, and empties each name in data. The tables returned by tables::ownTableNames() are never attached, so their rows outlive the reset. Across the project those tables now take part in bookings. Deleting movements drops their 明细金额 rows, and catalogue changes touch 型号资料. The reset has to clear them too.

I attach them with book.attachOwn, which clears any fault and reports whether attaching worked. An own table that is missing or cannot be joined must not block the reset. So the loop covers data plus the own tables, and it removes a table's rows only when table.holds(name). Absent tables count as fine. A test should reset a book whose own tables hold rows and find them empty afterwards. It should also reset a book that lacks one own table and see the reset still succeed.